The appearance object has to follow the desktop portal's appearance changes, such as the dark colour scheme, even when it is built on this process's first session-bus connection, before anything else has used the portal's change signal. Today nothing guarantees that in this early case, and if the subscription fails, no one is told. I want changes followed from the very first connection. Anything the appearance cannot follow should be reported through a journal the caller supplies. Tests should fail as soon as any such line appears.

Right now Apparence takes only the bus connection. The tests cover two cases: no portal at all, where the defaults apply once the calls fail, and a fake portal whose three answers arrive later through the event loop. Neither case reaches the situation where the appearance is the first thing in the process to subscribe to the portal's signal. My guess is that connecting to that signal depends on QtDBus already knowing the argument types. On a fresh process the connect call can then fail, and the current code has no way of saying so. Every earlier test uses the portal before that point, so the failure stays hidden.

My plan is to have the constructor take a journal callback, as the notification system's constructor now does elsewhere in the project. A failed subscription then becomes a visible line and not a silent gap. Apparence also needs a way to say whether it is following changes, so a test can check it directly. It does not help much to log in only one place and leave the caller unaware. Every other test function gets a shared journal through a small helper, and cleanup checks that it is empty, so no test can let an unreported failure slip by.

The new test needs to come first among the slots so that nothing has touched the portal's signal yet. I should still check whether init, which builds a Composition, already touches the bus. The test keeps its own local journal, builds the appearance with no portal present, and checks that changes are being followed and that the journal is empty. It then starts a fake portal, changes color-scheme to 1, and waits up to 5000 ms for sombre() to become true.